The benchmark sets each effect's time against a floor taken in the same run, but the only dd write floor it measures is for octave down, which writes 1.5 times the file. Reverse and the filters write a result the size of the file itself, and they get no write floor of their own, warm or after a rest. Without one, there is no machine-level figure to tell how much of their time is only the cost of writing that much memory, especially on a VM that gives free pages back to its host. I want a matching floor for the file's own size, printed beside the octave-down one.

Today one block builds a dd command from /dev/zero into work/written.bin. Its count is the source size times 3/2 divided into 4 MiB blocks. It times the command warm with BestOfCommand, removing the file between runs, and again after sleeping 4 s between runs. It prints one line labelled "  dd floor, octave down" that says "writing 1.5 x the file". That is the only dd write floor beside the effects. Reverse and the filters write a result the size of the file, and their times have only cp, run three times in a row, next to them (and, for Reverse, sox), so a reader cannot tell how much of a slow Reverse is free-page reporting refetching memory.

The simplest fix is to turn the block into a loop over two cases: the label, and the size counted in halves of the file. The file's own size is 2 halves and octave down is 3, and the count becomes the size times halves over 2 over 4 MiB. I prefer that to copying the block, because both floors then share exactly the same warm and rested procedure. The printed multiplier follows from halves: "1" for 2, "1.5" otherwise. Integer division still truncates to whole 4 MiB blocks. That is fine for a floor, but on a file smaller than 4 MiB the file-size count is 0 and that floor is meaningless, as the octave-down one already was for files under two thirds of that.

The header comment says what each figure is set against, so it has to mention the new floors: dd writing the effects' results' size, warm and after a rest. The comment above the block should also name both sizes. The octave-down line keeps its label and text, so anything that reads that output still matches it. A check of the output should see both lines, with the file-size floor coming first and showing "1", and the octave-down line showing "1.5".